The trailing comments in the print-dialog test helper header are spaced by hand. Some sit two spaces after the code, and some are padded into columns. This doesn't match the formatting used elsewhere in the project, and any reformat of the tree churns these lines. Every trailing comment should follow the project's one-space convention, so that running the formatter on the project leaves the header unchanged.

Today the header puts its trailing comments in several ways. The `casti` member of `Polozka` and the `Prostredi()` constructor have two spaces before `//`. The block of free helper declarations (`dialog`, `tiskovaOkno`, `volba`, `zprava`, `odpovez`, `pdfText`) pads its comments with extra spaces so they line up in a column. The project's formatting now puts a single space before a trailing comment and stops aligning consecutive ones. The same treatment is going into the `frmPrint` header, where member comments lose their padding and the brace moves onto the class line. It is also going into the tests that use these helpers, where long calls such as `u.kdyz` and `EXPECT_EQ` are rewrapped. This file just has to agree with that style.

I could re-align the columns by hand, but that would fight the formatter and come back on the next run. So I only collapse the whitespace before each `//` to one space. The declarations, signatures and comment wording stay exactly as they are, and nothing that includes the header sees any change in meaning. No new test is needed. What counts is that the existing print-dialog tests still build and pass, and that running the formatter over the project leaves this header untouched.